Some C++ source files no longer match the project's line-wrapping style. The benchmark file and the controller's window setup contain statements that run past the column limit, or that are split at places the project's formatter would not pick. The formatting should be made consistent again so the formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In the benchmark file, the pixel-filling loop in camera_picture packs its for header and its assignment onto one line that is longer than the column limit. target_rect wraps its letterbox_rect call after the first QSize argument. The blitFramebuffer call in BM_ScaleOpenGL breaks one argument earlier than it needs to. The controller file has the same kind of drift: a ButtonText setColor call that is split although it would fit on one line, a for-range initializer list broken in an awkward spot, and a setStyleSheet call whose string literal hangs off an alignment column. None of this is a bug. The files just no longer match what the formatter produces, probably because the column limit or the wrapping rules changed.

I will let the project's formatter decide every break rather than wrap lines by hand, so the output stays stable on the next run. That means moving the loop body onto its own line, breaking right after the opening parenthesis in target_rect and in the setStyleSheet call, and joining lines that now fit. I change only whitespace and line breaks. Tokens, arguments and string literals stay the same, including the two adjacent literals in the style sheet, which still concatenate to the same text. Nothing new needs testing. The existing benchmarks and UI behaviour should come out identical, and a clean run of the formatter check is what confirms the work.